The holdings check's note for a cost-per-unit mismatch reads "差 -1.00 円" with no indication of which figure is subtracted from which. A reader cannot tell whether the ledger or the broker is higher. The note should state the direction of the difference, ledger minus broker. It should also avoid nesting parentheses inside the outer （…） note.

In HoldingsCheck::lines, when row.costDiffers is set, the note "取得単価が 1 円以上違います（差 %1 円）" is appended with priceText(*row.costDifference). That text is then wrapped again in （…）, which leaves a doubled closing bracket. The sign comes from costDifference. In the test case where the broker shows 10000.00 and the ledger shows 9999.00, the value is -1.00, so the difference is ledger minus broker. Nothing in the wording says so. I am rewording the note to "台帳 − 証券会社 = %1 円" and keeping the value and priceText's formatting as they are. Spelling the operands out is clearer than flipping the sign or adding words like 高い/安い, and it drops the inner brackets.

The expected string in the "1 yen apart, below the broker's" test has to change to the new wording, still with -1.00. That test pins down both the sign convention and the single level of brackets. Other tests or messages that quote the old text probably need the same update. While I'm here I am also splitting priceText's long return chain across lines, with no change to its output.